The exact MP3 cut is not covered for sources that have stray bytes between frames, such as a text block in the middle of the stream. A cut whose range spans that junk should still give a clip that plays exactly the source's samples for the range. We need a test fixture with junk inside the stream so this is checked.

This file builds the exact-cut fixtures: one case per ExactCutKind that encodes sweeps with lame and keeps or joins the output, plus exactCutFixtureName for naming. None of the current kinds has foreign bytes between frames. The writer is about to copy everything from the first copied frame to the end of the last, including whatever lies between frames. For that I need a source that is just two 44.1 kHz stereo 128 kbit/s encodes with no Info frame (made with "-t"), with 333 'j' bytes between them. The sampleRateChange case already concatenates two encodes with appendFile, so I'll follow its pattern and throw if the stream fails. I'll also add "junk_inside" to the name switch.

The enum comment places the junk after about 5 s. A test case that cuts from 9000 to 11000 ms does not cross that point, so I still need to check it against the real length of the sweep. mpg123 will probably complain about the junk in the source. The decode test should then skip its empty-complaints check when the original already complains, while still comparing samples exactly.